The "Failed to load the following files." report is hard-coded English, so it cannot be translated the way other user-facing texts are being made translatable. The heading should be translatable, and the UI should be able to show the failed-file list under a translated heading.

Today LoadFailures::Message() glues the literal "Failed to load the following files.\n\n" onto text_. That English text is baked into a std::string, so a Qt translation lookup has nothing to find. I am pulling the heading into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "Sondrel" context. This follows how the other batch and status texts are being converted, so lupdate extracts it while the core stays a plain std::string layer. Message() keeps its output byte for byte, built from the constant plus "\n\n" plus text_, so existing callers and tests see no change. That needs <QtGlobal> in this header.

The UI cannot translate a heading that is already joined to the paths. So I am also exposing text_ read-only through List(). The UI can then translate the heading itself and append the list. A test should check that Message() equals the heading, an empty line, then List(). It should also check that List() carries each path with its reason and the "<more files>..." tail once the ten-path limit is passed. The UI call sites probably need switching to this, which still needs a look.